Bulk-loading a whole layer into an empty R-tree index holds every collected entry in memory until the pages are written, at 36 bytes per entry. For very large layers this grows without limit and can exhaust memory. The bulk load should stay within a fixed memory budget whatever the layer's size, with a sensible default that callers can override. It must still pack exactly the same index as an all-in-memory load. It must leave no stray files behind on any path, including a failed write. A write failure should raise a clear error and not hand back a half-built index.

Today `BeginBulk(expected)` starts a collection in `pending_`, a plain vector of 36-byte `BulkEntry` images. `WriteBulk` takes that vector by reference, sorts it and packs the pages in one pass. So the memory scales with the layer: nothing stops a multi-million-shape layer from growing the vector until allocation fails. The `expected` hint only helps to reserve space; it does not cap anything.

The fix I want is an external sort. Entries accumulate up to a byte budget, with a default of 32 MiB that callers can override through a second `BeginBulk` argument. Past the budget, each full batch is sorted and written out as a run to a temporary file, and the runs are merged back while the pages are packed. I prefer this to the other route the code suggests, falling back to one-at-a-time inserts once the budget is hit, because that throws away the speed bulk loading exists for. It would also give a different tree shape.

Identical output is the subtle part. The merge must yield the same sequence as one sort of everything, so the centre comparison needs a total order: NaN centres last, ties broken by value.

The run file goes beside the index, since that disk must hold the index anyway. For an index in memory it goes in the system's temporary folder. Its name is removed as soon as it is open, so even a kill leaves nothing behind. A removal that fails is retried on close. A failed write raises `EGIS_Exception` (0032, with the path and I/O code) and drops the collection. The header already says it is being changed, so the index gets rebuilt on its next use.

In the header, `pending_` becomes an owning pointer to an opaque level type, forward-declared so the header needs no file or sorting machinery. `WriteBulk` takes ownership of it, and `MakeBulkEntry` moves into the implementation. I add an `InsertEach(level)` path, probably for feeding collected entries in one at a time when a bulk write can't proceed. The benchmark should gain a budget option too.

Tests should pin down several things. A tiny budget must produce a byte-identical file to the default budget. A file-change hook should count one write per run, which proves spilling really happened. No "~" temporary files may remain afterwards, including after a write forced to fail. With TMPDIR redirected, an in-memory index must spill into that folder.